The value watch trace writes a watched string's compiled text as is, unless a hook is installed. A literal backslash stored in compiled form shows as control bytes instead of a plain backslash. The trace should always show the readable text, with or without hook setup.

AppendTrace passes each trace line through ShellHooks.unescapeBackslashes only when that hook is set. Otherwise it writes the line unchanged. So whether the debug text shows a plain backslash depends on someone having installed the hook. In tests, and in any run that never installs the hook, a compiled backslash reaches the trace as raw bytes. The interpreter side already knows compiled text, so routing through a shell hook buys nothing here. I will include game/text/compiled_text.h and call UnescapeBackslashes directly, then drop the game_hooks.h include. The shell still has its own uses of backslash unescaping, probably error texts, so InstallTextCodeHooks should set ShellHooks.unescapeBackslashes to a wrapper over UnescapeBackslashes.

The test should watch a string field and write "a", then the compiled literal-backslash block (kBlockStart, 2, kCodeBackslash), then "n". The trace must read "a\n" with a plain backslash, not a newline. The test should not install any hook.